Picture readers can outlive the application. If it crashes or is killed, a reader busy with a picture keeps reading for nobody. A reader stopped by a stop signal makes a picture wait the whole clock time, and the picture is then refused as too large even though it never was. Pasted bytes over the file limit make the reader end instead of being refused plainly. A reader's declared image size is allocated before it is checked against the body length. Readers should end with the application, be replaced when stopped, and refuse oversize input cleanly.

Today `Pool::acquire` calls `start`, which runs `posix_spawn` on whichever thread asked for a picture. Nothing ties the reader's life to the application: it ends only when its socket closes. If the application is killed, the socket closes only once the kernel tears the process down. A reader in the middle of a large decode reads on until its processor limit ends it. I want the reader to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` first thing. That signal belongs to the parent thread, not the process, and the threads that call `ask` come and go. If they spawned readers, a reader would die whenever its worker thread finished.

So I add a starter thread. It is created once, lives as long as the application, and does every spawn, handing back the spawn's result. The asking thread passes it a pointer to a `std::function` and waits on semaphores. After startup the starter thread itself allocates nothing, so the allocator is never held by it. This matters because tests fork the application, and a forked copy must not find a lock held by a thread it does not have. The starter is never destroyed, because its thread waits on it to the end.

In a copy made by fork the starter thread does not exist. The pool already notices a fork through `owner_ != getpid()`, so that branch also sets `starter_` to null. A new starter is made only when `getpid() == programPid`, which means a copy spawns from the asking thread. A parent could die before `prctl` runs, and then the death signal would never come. To cover this I pass `--parent` with `getpid()`, and the reader exits with 2 when `getppid()` differs. I drop the `QR_PICTURE_READER_DIR` fallback from `folders()`, so only the application's own directory is searched.

For stopped readers, `stopped(pid)` reads `/proc/<pid>/stat` and looks past the last `)`, because the command name can itself contain one. It checks for state `T`. Lowercase `t`, a tracer's stop, is not taken for stopped, so a debugger does not cost the reader its life. A failed read counts as not stopped, and a reader that ended is still found through its socket. A stopped reader is discarded before the send and the next attempt starts a fresh one. A reader that is late and found stopped is retried once, but only on the first attempt. A real slow decode still ends as `late()`.

The other fixes are smaller. `ask` refuses pasted bytes over `ImageFile::maxFileBytes` with "larger than N MB" without asking a reader. On the reader side, `readHead` no longer caps the body at `maxFileBytes`. A larger body is skipped and answered with a refusal, so the reader keeps running. In `receive`, the row length comes from `QImage::toPixelFormat(format).bitsPerPixel()`, and body length is compared with row times height before any `QImage` is made. The `img.isNull()` check stays after the allocation.

Tests should cover these cases:
- Killing the application with SIGKILL ends a busy reader.
- A worker thread ending does not end the reader it asked for.
- A SIGSTOPped reader is replaced and the picture is still read.
- A reader that is stopped while reading gets one retry before "late".
- A forked copy still reads pictures.
- Oversize pasted bytes are refused with the size message.
- An answer whose size and body disagree comes back as the wrong-answer refusal.